The headers and sources in the messaging code mix two layouts. Some files use two-space indentation with access labels offset by one space. Others use four-space indentation with flush labels. Lines also wrap at differing widths. The code should follow one house layout throughout, so that reading and reviewing stay consistent.

In this header, the ProxySettings and FetchedBody members are indented by two spaces. Their trailing comments are aligned to that indentation. Elsewhere the project already uses four-space indentation, flush public and private labels, and a wider wrap width. The SendMailWait signature shows that wider width, and it is probably around 100 columns. This file is purely a layout mismatch: no behaviour is wrong. I will reformat the whole codebase at once, probably with the project's formatter configuration, rather than hand-editing single structs. Running the formatter covers the other headers and sources the same way: Configuration, SmtpSettings, ParsedAddresses, Message and the field checks. Only the four-space indentation and the aligned trailing comments change here. Member order, default values such as timeout_seconds = 30, and the comment text all stay the same.

Since nothing semantic moves, no new test is needed. The existing tests should build and pass unchanged. A whitespace-insensitive comparison should show no token-level difference beyond the "//" markers added where comments re-wrap. That matters most in the re-wrapped comments, such as the AddRelatedBodyPart note, where the words must stay the same.